Closing the desktop program can hang. If the link thread asks a question, such as a message box or a file choice, while the main window is closing, the link thread waits for the GUI thread to show the dialog. Meanwhile the GUI thread waits for the link thread to stop, so neither moves. Once shutdown begins, a question the GUI thread has not yet started to show should get its safe answer at once: Cancel, No, or nothing chosen. A dialog already on screen should still run to its end. The program must always exit cleanly.

Today a call from the link thread goes through a free OnGuiThread helper. It invokes the work on qApp with Qt::BlockingQueuedConnection and waits with no way out. The header says the GUI thread never waits for the link thread, but shutting down breaks that. Ending the link posts cleanup and then calls link_.Stop(), which waits for the thread. If the link thread is blocked in that queued call, the GUI thread is no longer processing events to run it, and both threads wait on each other.

I want the waiting side to be able to give up, but only before the GUI thread has started the work. Once a dialog is open it runs to completion, so waiting for it is fine. I'll make OnGuiThread a member template that takes a fallback. It uses a shared Call record holding an atomic state (waiting, taken, done, abandoned) and a QSemaphore. The link thread polls in short intervals: once the shutdown flag is set and it can move the state from waiting to abandoned, it returns the fallback. The queued lambda first tries to move the state from waiting to taken, and returns without touching the caller's result if it loses. A plain timeout would be wrong, because a user can leave a box open as long as they like. To send calls to the GUI thread I'll use a deque of my own guarded by a std::mutex, drained by a RunPosted slot, with Qt's queue used only to wake it. That makes the hand-over visible to ThreadSanitizer. The same path also backs OnWindowThread and the progress-window calls.

Each dialog needs a fallback that matches its buttons. For MessageBox, I'll compute the button list before the call so that SafeAnswer can choose Cancel, then No, then Ok. Calls made on the GUI thread itself still run directly. Shutdown() sets an atomic flag and is called on the GUI thread. The application should call it in a new EndLink step before Stop, also call that step from the window's closing signal, and clear program_.link.thread afterwards.

Tests should cover several cases. A question asked from another thread after Shutdown returns its fallback without hanging. A question the GUI thread has already taken returns the real result even if Shutdown comes in during it. An abandoned call that is drained later changes nothing. Calls posted without waiting run in order.